Source formatting across the tree is inconsistent. Function signatures, long expressions and declarations are wrapped by hand in varying styles. Some lines in the screen-writing code run past the column limit once tabs count as eight columns, while other lines are broken early. Trailing comments are padded into columns that drift as code changes. Running the project's formatter on any file therefore produces unrelated whitespace churn. I want every file brought in line with the formatting rules, so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change at all.

Today the screen writer wraps long signatures such as screen_write_print_limited, screen_write_frame and screen_write_copy_cells by filling the first line and continuing the parameters on a second line indented four spaces. Inside screen_write_wrapped_text, the at_space declaration sits on one line. That line is over the limit once its two leading tabs count as eight columns each. The utf8_array_to_string call is broken at a different point than the formatter would choose. The header and the other sources show the same drift. Some prototypes are wrapped although they would fit on one line. Trailing comments are aligned with runs of spaces. A short enum is kept on a single line. The likely cause is hand formatting, or formatting done under a different tab width, instead of one consistent pass.

I plan to run the formatter over the whole tree rather than fix these spots by hand, because hand fixes drift again. Its choices differ from the existing style in visible ways, and I accept them. When the parameter list fits on a continuation line, it breaks right after the opening parenthesis. It breaks after the equals sign of a long initialiser. It drops the alignment padding before trailing comments. It puts each enumerator on its own line. That is why the other files move together with this one. Any sources not visited yet probably need the same pass.

The hazard is an accidental token change, so every edit must be whitespace and line breaks only. The checks are the same build and the existing tests passing unchanged. A second formatter run over the tree must report no differences, ideally as a check so the drift cannot return.